The simulated AGW engine, the simulated cluster node and the test fakes each set up their own listening socket on 127.0.0.1. Each one sets the backlog, accepts connections, frames reads and words its own "cannot listen" error. That duplicated plumbing drifts apart and makes every peer harder to read. The peers should share one way of listening, accepting and reading frames, and their behaviour should not change.

Today SimEngine owns a QTcpServer. It raises the listen backlog to 1024, connects newConnection to a slot that loops over nextPendingConnection, and builds its own error text from errorString. Its Connection holds a raw QTcpSocket pointer and a FrameAssembler, and it feeds readAll into takeFrames. SimNode repeats the listening, backlog and error code. The test fakes again carry a QTcpServer, a socket, an assembler and their own setSocketBuffer. I want that common part in one shared place, a server type and a socket-plus-assembler base that lives in tools/SimServer.h.

For the engine, the header includes that shared header in place of FrameAssembler.h and SimProtocol.h, and drops the QTcpServer/QTcpSocket forward declarations. Connection inherits FrameLink instead of holding a socket and an assembler, and m_server becomes a PeerServer. onNewConnection takes the accepted socket as a parameter, so the while loop over pending connections moves into the server. I keep it a plain method instead of wiring each peer's own loop, because the accept loop and backlog are exactly what the peers duplicate. In SimEngine.cpp, the read becomes c->read(take, &announced). Probably worth checking that SimServer.h still brings in what SimProtocol.h gave, since the engine uses takeFrames-era types. Tests should still show that the engine accepts connections, reports Oversize, and gives the same listen-error wording as before.